The shell startup tests check frame pacing and the one-shot screenshot key on the intro by setting the screen straight to intro playback. That skips the real way in: the intro start screen opens the intro video and then hands over to playback. Now that the intro video can be read, these tests should begin at the intro start with a real video file on disk. They should confirm the handover happens, that the playback tick holds each frame, and that no screenshot is taken while the video plays.

Today `PacingHoldsEachScreensTick` and `ScreenshotKeyGivesOneShotPerPress` set `g.shell.screenState` to `kScreenIntroPlayback` directly. The screenshot test explains why. The intro start used to move on to the main menu in its first frame because no intro video existed, so it could not be a case. With video playback in place, the intro start opens the video and switches to playback within its first frame. Jumping straight to playback with no video opened probably no longer matches any state the game can reach, and it leaves the real entry path untested.

So I change both intro cases to `kScreenIntroStart` and write an intro video before each `start()`. The shared screens fixture can build a small video of 16 x 8 JPEG frames, each a single grey level, and write it as data\video\data1.kzv. That needs the screens fixture header included here. I write the file in every loop iteration, not only the intro one. The extra file does no harm to the menu and screen-50 cases, and it keeps the setup the same across cases. I use 12 frames, which is more than the frames either test runs, so playback never ends in the middle of a case and moves the screen on.

For pacing, the intro case still expects at least 2 * 45 ms across three frames and a `frameTick` of 45. The first frame's tick becomes the playback tick after the handover, and the frames after it wait that tick. I now also check that the screen state has become `kScreenIntroPlayback` after the frames run. That pins down that the start actually opened the video and handed over, rather than falling back to the menu. A fallback would show up as the 15 tick anyway, but the state check makes the failure clear.

For the screenshot test, the intro-start case expects zero shots. All eight frames of that case run inside video playback, which is why the video must be longer than eight frames. I rewrite the comment so it describes that, instead of the old note about the missing video.